The main window keeps the whole digitizing job (point lists, control points, flags, next point number, file name, region description, click mode) as loose fields of its own. A separate job type holds the same kind of data. The altitude/profundity choice is also stored as two booleans, which can contradict each other. I want the window to hold one job object, and the digitizing mode to be a single value that can be none, altitude or depth. That way job state has one owner and an impossible mode cannot be represented. The opening-image tests should keep checking the same behaviour.

Right now the opening-image tests reach straight into the window for job data. They read and write Form1.Lista_pontos, Form1.OLista_coord, Form1.Proximo_ponto and Form1.Nome_arquivo, the Orientada, Tem_lista_coord, Coord_carta_lidas and Digitalizacao_liberada flags, and Pontos_associados, Modo_clique, Coef_orientacao, Lista_pconv, Regioes and Desc_regiao. The mode lives in two booleans, Modo_altitude and Modo_profundidade. The Trabalho type and its step functions (Escolher_modo, Continuar_digitalizacao and the others) already model much of the same state, so the window and the job carry parallel copies. Each window action has to keep its own fields in step with what the steps would do.

The fix I want is for the window to own a Trabalho, which I'll call trabalho. Everything that belongs to the job lives there and is reached through it. What stays on the window is what belongs to the window: Imagem_aberta, Image1 and its raster, Cursor_atual, Raio_marca, Origem_arraste, the menu actions and the panels. I also considered keeping the window fields and copying them into a Trabalho whenever a step runs. I'm not doing that, because it keeps two sources of truth and makes every command responsible for syncing both ways.

The two mode booleans are the other half. EstadoInicial expects both to be false. Escolher_modo sets one true and the other false, and the reset after a new digitization sets altitude true and depth false. So only three combinations are ever meant to exist, and "both true" is just a bug waiting to happen. An enum Modo_valor with Nenhum, Altitude and Profundidade captures exactly that. Escolher_modo then takes the enum instead of a bool, so call sites say which mode they mean rather than passing false or true. Every place that tested Modo_altitude or Modo_profundidade needs to compare Modo_digitalizacao against a value instead. That probably includes saving and loading data and the click handling, and I still need to check each of those.

In this test file the updates are mostly mechanical: each job field moves behind Form1.trabalho. NovaDigitalizacaoReiniciaTudoMenosAImagem needs more care. It sets up a job with depth mode, then confirms the reset. The old check that listed Modo_profundidade among things that must be false goes away. In its place the test checks that Modo_digitalizacao equals Altitude, which covers both old assertions at once. The "left as they were" part stays meaningful. Modo_clique, Coef_orientacao and Nome_arquivo survive the reset even though they now live inside the job. The first panel, the marker pixel and the checked menu items stay as they were.

PararDigitalizacaoSoTiraOModoDeClique should still show that stopping only clears Modo_clique. The cursor goes back to the arrow, Parardigit1 is disabled, and the job stays liberated and in altitude mode. The cancelled-second-opening test keeps checking that Nome_arquivo, the point list and the control list are untouched, and the cancelled-dialog test that Nome_arquivo stays empty, now through the job. The non-image-file test still expects the chosen path to be stored as the job's file name even though Imagem_aberta ends up false.

Other test files need the same renaming: the main-window initial-state test should expect the mode to be Nenhum, and the Trabalho step table should describe Escolher_modo results with the enum. Anything in the window's implementation that assigns one boolean without the other is exactly the kind of slip this removes, so I'll check the reset path and the mode menu handlers carefully.